Statistics plots drawn in the graph view (for example, charts where the vertical axis carries no meaningful values) still show full Y-axis graduations, and there are no drawing steps for statistics in the redraw pipeline. Statistics figures should render through the normal redraw, and Y graduations should be hidden whenever the current drawing calls for it.

Right now DessinerAxes checks the repère's axis visibility flags and then calls frame::DrawFullGraduations(etat) and frame::DrawAxes(etat) with only the document state, so both always draw Y graduations. The RedrawPipeline constructor registers the standard steps via SetEtape, ending with InequationsEtTables, and nothing registers statistics rendering. I'm adding a statistics_steps header that gives me a predicate, HidesYGraduations, taking the drawing from the context, plus an InstallStatisticsSteps helper that registers its steps on the pipeline. That keeps statistics logic out of this file rather than adding more lambdas here.

For the axes, I pass a frame::FrameDrawingOptions carrying masquerGraduationsY to both frame calls, so the graduations and the axes themselves agree on whether Y tick labels are drawn. The frame functions need signatures that accept options, and the existing callers elsewhere probably need defaults. InstallStatisticsSteps runs last so it can override or extend earlier steps. A test should check that Y graduations disappear only when the predicate holds, and that ordinary plots still get them.